Exporting frames to PCD or PLY is slow and not fully trustworthy. For ASCII PCD and both PLY forms, PCL's writers report success on a full disk and leave a short file, so every file has to be read back to be checked. They also format text a character at a time. I want every form written with each write checked, with no read-back, and byte for byte what PCL would write. Merged clouds should stay within a fixed share of the machine's memory.

Today `Points` is PCL's PCLPointCloud2. The binary PCD bytes go through a checked `std::streambuf` (`CheckedFileOutput`), because PCL's mapped writes crash on a full disk. ASCII PCD and both PLY forms go through PCL's stream writers. Afterwards, `wholeOnDisk` re-reads the file and counts lines or bytes after the header. That costs a second full pass over large files, and it only catches truncation after the fact. It also leaves the slow text formatting in place. I'll write every form myself instead. PCL still supplies the headers and the LZF compression (lzf.h), but the points go through one output that gathers writes of at least a MiB, checks each one and keeps the first failure. Merged points should sit in blocks that never move. Growing one contiguous buffer probably means copying it on reallocation, with a transient doubling of memory. The header comments need to say 48 bytes a point and a limit of a third of memory. `Points` moves to the public part of the class so the writing code in the source file can name it.

The hard part is matching PCL's text exactly at precision 17. That covers -0 from whole centimetres, timestamps beyond 2^53, zero and 65535 distances, and azimuths near 360. One difference is intended: PCL's file writer pads binary PCD to whole pages, while our files are its header plus the raw data, unpadded. The test should write both view modes in every form, read the binary PCD back into a cloud, and compare each file with PCL's own output for that cloud. For binary PCD, the reference is PCL's header followed by the data.